The trend store hard-codes where each history field sits in a stored row (time at 0, current at 7, voltage at 9, and so on) and spells out column names such as "Total_Voltage", "Vol_Cell01" or "Temp_01" by hand. The history page's column list and the test helper that fills the history table each repeat that layout on their own. Nothing ties these copies to the table's create statement, so a changed column can quietly break the trend charts. The history row's layout should be defined once, used by all of them, and checked against the create statement.

Today the trend store keeps its own picture of a history row. It has positional constants, TimeColumn 0, CurrentColumn 7, VoltageColumn 9, SocColumn 10, FirstTempColumn 15, FirstCellColumn 19, and counts of 16 cells and 4 temperatures. It also builds SQL from literal names: "time" in range filters, ordering and the index, "Total_Voltage", "Current_I" and "SOC" in seriesExpressions, and cell and temperature names formatted as "Vol_Cell%1" and "Temp_%1". The record table definition lists the same columns again with their rules and captions, and the history fill helper spells out the full insert column list as one long string. Three copies of one layout have to agree with each other and with Schema::CreateTotalTable, and nothing checks that they do.

I want one listing of the history row that all of them read: a field enum in store/tablerows.h with Time, Current, TotalVoltage, Soc, Cell01, Temp01 and the rest, plus a name() per field and a column descriptor that carries name, type, captions and rule. The trend store then takes positions from the enum and names from name(), so cellName and tempName become Cell01 + k and Temp01 + k. The range and order clauses, the clock expression for the trigger ("new." plus the time name) and the index all use one timeColumn() helper. I could keep the local constants and only add a test that compares them with the create statement. But that would still leave three lists for someone to edit by hand. Reading from one source removes the need for them to agree at all.

One detail needs care. The index on time is named through history.sortIndexName(column, 0), and the trigger and summary depend on existing databases not getting a second index. Passing Row::Time keeps the name the same only if Time is field 0, as TimeColumn was, so the listing has to keep the create statement's order. The generated SQL text should come out the same as before as long as name() returns the old spellings exactly, including odd ones like "MAX_Curren".

sampleFromRow currently accepts any row with at least FirstCellColumn + Cells values. I'll require exactly Row::Count values instead. A row of another width means the caller and the listing disagree, and reading positions from it would give wrong numbers rather than a clean failure. That is stricter: a row carrying extra trailing columns will now be rejected. So I need to check that the history page hands over rows of exactly the table's width.

Outside this file, makeHistory in the record table model should build its columns from HistoryRow::column, which also means the Chinese captions move into the listing as UTF-8. The fill helper should derive its insert column list from HistoryRow::name. Its value expressions should be keyed by field so that they can't drift out of order either. The log table probably deserves the same treatment with its own listing. Its re-created form after Clear leaves the serial number untyped, and the test has to allow for that.

The test should pin the listing to the create statements as SQLite reads them. It should create each table from its statement, read back every column's name and declared type in order, and compare that with "name type" strings built from the listing. That covers the history table, the log table and the log table re-created by Clear. Beyond that, the existing trend and history tests should still pass unchanged, which shows the generated SQL and the sample values did not move.